When collecting with `--range FIRST LAST` from the command line, every newly found address is given the community "public". There is no way to scan a range with another community name, or with SNMP v2c or v3, without editing the list afterwards. The user wants to name the community for new candidates on the command line, with "v2c:NAME" and "v3:PROFILE" accepted. The name must be checked the same way the dialog path checks it.

ParseCommandLine handles `--range` and `--parallel`, but nothing carries a community into the collection. Today candidates get kCandidateCommunity because FillCandidate hard-codes it. The collection side is being extended elsewhere: CollectionPlan gains rangeCommunity, ExpandRange takes a community, and PlanAccepted runs CheckCandidateCommunity after CheckRange. What is missing here is the option itself. I add `--community TEXT` next to `--range`. It refuses a second use and a missing value. It stores the result in CollectOptions::rangeCommunity as an optional, so an absent flag keeps the plan's default of "public".

The terminal gives UTF-8, but records hold CP932. So I convert with Utf8ToCp932Exact and fail on anything that will not convert. I run CheckCandidateCommunity on the converted bytes, not on the UTF-8 text, because the 255-byte limit and the "v2c:"/"v3:" prefix checks apply to what gets stored. Checking at parse time gives a clear error before any scan starts. After the loop, `--community` without `--range` is an error, like `--parallel` without `--collect`. Tests should cover the duplicate flag, a missing value, an unconvertible string, an empty name, a bare "v2c:" or "v3:", an over-long name, and the flag without `--range`. Whoever builds the plan from CollectOptions probably also needs a look to pass the value through.